Tests have no way to make a read of pupils last. We need that to check that the application stays responsive while such a read is slow, as it is when another session has the register locked. The window should keep running timers and repainting. A progress window should appear and let the user give up with "Annulla". After giving up, the print, filter or mode switch should be abandoned cleanly. To drive this, a test must be able to make a second session hold a table locked for as long as the test needs, and then let it go.

Today the test support file has helpers like controlPostgres that talk to the test server found through serviceSetting. There is no way for a test to hold a lock from a separate session. The new tests for long pupil reads need a second backend to hold sissi.tb_alu_alunni locked. That makes the application's SELECT block, so the test can watch ticks, paints and the progress window. The holder must survive until the test ends, so I'll keep a live psql process as a member of a PostgresLock object. hold() opens a transaction and takes an ACCESS EXCLUSIVE lock. The destructor calls release(), which commits, quits and waits for the process to end.

I use psql over a second QSqlDatabase connection because a lock held on the test thread's own connection would need care to keep apart from the application's connections. A separate process also keeps the lock plainly in another backend. The socket folder is the "sock" directory beside CORVALLO_TEST_PG_LOG, with the port from CORVALLO_TEST_PG_PORT. If either is missing I fail with a message pointing to scripts/test. When running as root on Unix, I wrap the call in runuser -u postgres, since the server's superuser is its system user. The hard part is knowing when the lock is really held. After the LOCK statement I have psql emit the marker "locked" with \warn, merge the output channels, and read until the marker appears, allowing 30 seconds per read. If the marker never comes, whatever psql printed goes into the error text. ON_ERROR_STOP makes a failed LOCK end psql instead of going on.

release() returns early if the process is not running, so calling it twice or after a failed hold is harmless. The test should pin down that the read can be given up while the lock is held, and that the same button works once the lock is released.